The engine keeps one hand-written member per computing scheme (AutoNumber, Condition, Add, Multiply, Now, Age), and other parts of the program keep their own per-scheme lists: the scheme codes, the editor's page order, what each page saves. Adding or reordering a scheme means editing all of these by hand and hoping they agree. The engine should instead hold its scheme objects by scheme code, as the one shared description of the schemes lays them out. Callers should be able to ask for the object behind any code and get nothing back for a code that computes nothing.

Right now the engine owns six concrete scheme objects as plain members, m_autoNumber through m_age, next to the Calculator and the EngineContext. The named accessors hand these back, and the counter calls (Update_AutoNumber, giveBack, counterFailed, releaseCounterLocks, syncCounters) go straight to m_autoNumber. Combo has no member because it only runs its members and computes nothing itself. Nothing ties this set of members to the Scheme enum. Whatever runs a button by its numeric code probably maps the code to a member by hand, and that mapping is one more list to keep in step.

The scheme codes, codeOf, isSchemeCode and computesValue are moving out of the button model into a shared scheme table header, with one row per scheme in code order. The editor already takes its page indices and its typeTicked size from that table, and the save path checks its per-page key builders against the table's order with a static_assert. The engine should follow the same rule: one slot per code, sized by SchemeTable.size(), filled the way the rows say.

So I am replacing the six members with an array of unique_ptr<SchemeComputer> indexed by code. The slot for a scheme that computes nothing stays null. I could have kept the members and added a switch that returns a base pointer, but that is just another hand list parallel to the table, which is the thing I am trying to get rid of. The price is that every scheme class must derive from SchemeComputer and be built from its row. I still need to check the constructor and the row factories to confirm the array really is filled that way.

A public computer(type) returns nullptr for any code that isSchemeCode rejects, so Missing (-1) or anything outside 0 to 6 never indexes past the array. It also returns nullptr for Combo's empty slot. The typed accessors go through a private computerOf<S>, which static_casts the slot to the concrete class without any check. If a row built the wrong class, or left a computing scheme's slot null, this would quietly break. That check belongs in the table or in a test, not in every call. computerOf is const but returns a non-const reference through the unique_ptr, which lets counterFailed stay const.

Around this, the scheme classes need SchemeComputer as a base with a virtual destructor, so deleting through the base pointer is sound. Callers that used the members directly need to move to the accessors or to computer(). Probably the run's per-code dispatch can go through computer() too. The button loader gets a similar guard: emptyKeysOf falls back to the no-scheme entry for a code the table does not know, and loadButtonAs lets a caller load a file as a given scheme.

Tests should check that computer() is null for -1, for a code past the table, and for Combo. They should check that each named accessor returns the same object as computer(codeOf(...)) for its scheme, so the table and the casts agree. They should also check that the AutoNumber counter paths behave as before: a value is advanced and given back, the failure flag is reported, and the counter locks are released.